The settings page has two faults. A supervisor who logs in and then leaves the page finds it still unlocked on return: the grid, Reload, Save and Browse stay enabled, with the password in plain view. The page should always come to the front logged out, however it is reached, and the password should be hidden until someone logs in again.

Separately, when the settings file refuses a write, the screen can go on showing values that were never stored, and the operator is not told which file failed or why. Tests should cover both.

Today `PageShown` disables `SetPswrdBtn`, clears and focuses `PasswordEDT`, and refreshes the grid through `UpDateRegistrySettings`. It then enables the grid and the Reload, Save and Browse buttons when `LogInState == 2`. Nothing ever sets `LogInState` back to 0. A supervisor who logged in once therefore finds everything unlocked when they come back. `PageShown` also probably does not run on every path that makes the settings tab current. The lockout has to hang on the tab widget itself.

I'll gather the lockout into one place. It sets `LogInState` to 0, disables and clears the login controls, turns the supervisor controls off, and writes the hidden placeholder into the password cell. I'll call it from `SetUp`, from `PageShown`, and from a `currentChanged` handler on `PageCtrl` that checks whether `SettingsSHT` is now current. `SetUp` runs before the grid has been filled, so the password cell may not exist yet. I'll write the placeholder only when `item(PasswordRow, 1)` is there. The enable loop over the grid and the three buttons is currently copied in `PageShown` and `SetPswrdBtnClick`. One helper that takes the wanted state removes that copy.

For writes, every `Info->SetVariable` call can throw `ERegistryException`. At present an exception leaves whatever the widgets show: edited grid text, or a tick the import will not follow. I'll wrap each group of writes in one local routine. It catches that exception and first puts the stored settings back on screen. For the grid that is `UpDateRegistrySettings`; for the Delete, Backup and Suppress Warnings boxes it is the file list page's stored-tick display. It then reports the error with the store path from `TRegistry::StorePath()` and the exception's message, and logs it through `LogErrorIfOn`. Catching inside each handler is better than leaving it to the handler boundary, because only the handler knows which part of the screen now shows settings that were never stored. The database browse gets the same guard with no restore step, since the `Reload` that follows probably re-reads what it needs. That still wants a check.

One edge case is the restore itself failing when the file cannot be read back either. The operator must still see the message. So I'll capture that second exception as an `exception_ptr`, show the dialog and log, then rethrow it for the boundary to handle. Partial writes are another. The save loop may store some variables before one fails. Re-reading the whole grid from the store shows exactly what landed. `Reload` still runs after every handler, as it does now.

The file-list box code probably needs a matching change, so the ticks reflect stored values without firing `toggled`. The test harness needs a helper that logs in by typing the master password and clicking `SetPswrdBtn`, rather than setting `LogInState` directly. The test cases to write:
- The page starts logged out both when the program sets it current and when its tab is clicked. That means state 0, an empty edit, the login button disabled, the four supervisor controls disabled, and the password cell reading either hidden or the never-filled marker.
- Logging in shows the real password, and leaving and returning locks the page again.
- A refused write puts the stored values back on screen.